The process-creation calls in this header, CreateProcessA and CreateProcessW, report failure only through their BOOL result and the last error. Today a caller can drop that result without any warning. The process then goes unstarted, and the code goes on to use a PROCESS_INFORMATION that was never filled in. These calls should make the compiler warn whenever their result is ignored, as the file, mapping and thread calls are being made to do. Callers that skip the check get caught at build time, not at run time.

At present CreateProcessA and CreateProcessW are declared as PLATFORM_API functions returning BOOL, with PLATFORM_NOEXCEPT and no result annotation. Their doc comments say that failure is signalled by the return value, with the last error set to things like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_BAD_EXE_FORMAT. So a caller who ignores the BOOL and reads process_information afterwards is working with garbage. Nothing in the declaration stops that.

The same pass is putting PLATFORM_MUST_CHECK in front of CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, the mapping calls, CreateThread and _beginthreadex. I use that same macro here, placed before PLATFORM_API, so every header reads alike. I don't spell out [[nodiscard]] directly, because this is a C-compatible header with PLATFORM_BEGIN_DECLS and PLATFORM_NOEXCEPT. The macro presumably expands to whatever the compiler and language mode support. Its definition still needs a look to confirm it works in both C and C++ builds. The internal create_process helper in the implementation is C++, so there I mark it [[nodiscard]] directly, keeping the warning all the way down to the code that does the work. The longer prefix pushes the parameter lists past the line width, so I rewrap them with one indent after the opening parenthesis. The parameters themselves stay the same.

The attribute changes no behaviour, only diagnostics. Any existing caller, test or sample that calls CreateProcessA or CreateProcessW, or create_process, and discards the result will now warn, or fail under warnings-as-errors. Each such call site needs a look. The fix at each one is to check the BOOL and handle the failure, not to cast it to void, unless discarding is truly intended.

The test I want is a compile-level one. A translation unit that ignores the return of CreateProcessA should draw a warning when built with the project's usual flags. The existing process tests should still build cleanly, and each should assert the result before it touches the PROCESS_INFORMATION.